Scenes are getting a second kind of picture: alongside the wall mask, the bed section will take a PNG map for its heights. Both pictures must be read from disk under the same rules. Only a regular file is accepted, so a FIFO or device cannot block or never end, and oversized files are refused. Today those rules live only in the mask reader. The bed map needs the same protection, with errors that name which picture failed, and mask errors must read as they do now.

readMaskFile currently opens the path with fopen, runs fstat, and rejects anything that isn't S_ISREG. It also rejects files over MAX_FILE_BYTES (256 MiB), then freads the whole file into a vector before handing it to decodeMask. Each failure throws MaskError with text like "cannot read the mask '...'". The bed map loader that is coming needs exactly this behaviour. Copying the block would leave two places to keep the size limit and the regular-file rule in step.

I'm moving the read into a shared readPictureFile(path, what) in scene/picture_file.h, which throws PictureFileError. I pass "mask" as the noun so the messages can keep saying "the mask '...'". readMaskFile catches PictureFileError and rethrows it as MaskError with the same text, so callers such as the scene reader that catch MaskError don't change. I prefer this to having the helper throw MaskError, because that would tie bed maps to the mask error type. With the read moved, the sys/stat include, FileCloser and MAX_FILE_BYTES leave this file. I still need to check that the shared helper keeps the errno text, the 256 MiB limit, and an empty file read as zero bytes rather than as a read error.

Tests should pin down that a missing file, a directory or FIFO, an oversized file and a truncated read all still surface as MaskError. They should check that the message still names the mask and its path. The same checks should then hold for the bed map with its own noun.